The saved-file test for the LED editor drives its cases through a small string language ("type ROW TEXT", "pair ROW N", "mirrors TEXT") that the test parses itself. For a test with only two cases this is more machinery than the check deserves. It is hard to read. It hides which column each step touches, and a slip in the parsing could quietly test the wrong thing. The test should plainly show the steps a user takes: fill both mirror boxes, and optionally set up a fadeable pair. Each case should still be compared against its golden file.

Today savedFile_data gives each row a list of action strings and a golden file name. savedFile splits each string with section(): the first word is the verb, and the rest is handed on. "mirrors" types the text into the Text4 and Text2 line edits. Every other verb is taken as a pick, using column 2 for "type" and column 3 for anything else, so "pair" reaches column 3 only by falling through. The row number comes from toInt on the next word, and the choice text is the remainder. A mistyped verb would silently become a column-3 pick, and a bad row number becomes 0. That is a lot of hidden behaviour for exactly two cases.

I'd rather write the steps out. The data function gets a single bool column, pair. The test always fills both mirror boxes with "359" and checks each box's text. When pair is set, it makes three explicit calls to ed.pick: row 0 column 2 "Fadeable LTP 16bitH", row 0 column 3 "2", then row 1 column 2 "Fadeable LTP 16bitL". The golden name follows from the flag: "led-fadeable-pair.tff" when pair is set, otherwise "led-default.tff". A more general table of steps would only bring the parser back. Each pick then gets its own QVERIFY, so a failure points at a source line rather than at the printed action string that QVERIFY2 needed before.

One behaviour does change. The pair row used to leave the mirror boxes alone, and now it fills them too. That is intended: the mirror boxes are not saved, so the pair row now checks both facts at once. It does rely on the mirror values not reaching the file. If they did, the pair golden would no longer match, and the failure would rightly show it. The order of the picks has to stay high type, partner, low type, because the row name is about the pair being written before the low type is set. I'm moving the per-row explanation into the comment above the data function. It will say that channel 1 gets 's' with partner 2 and channel 2 gets 'O', and that FIXTURE_REGENERATE_GOLDEN=1 rewrites the golden files.

The rest of the test stays as it is. It points the dialog stub at path("led.tff"), clicks saveButton, checks that no dialogs were shown, and compares the file against the golden. Neither golden file should need to be regenerated. I still need to run the test to confirm that the pair golden matches with the mirror boxes filled.